When a slide show reaches a slide with a video, the video starts late: the file is only opened and decoded once the slide comes up. Pictures are already decoded ahead in the background. Videos should get the same treatment, so that their first picture appears at once.

Today the player's PlanDecodeAhead only asks TPVPPicture objects for an AheadJob. A TPVPVideo is opened inside Start, on the UI side, and the real-time movie device then probes the file, sets up its decoders and decodes up to the first picture. All of that happens after the slide is already visible. The movie device now has a PreparedMovie and a PrepareMovie that do this work on any thread, plus an Open overload that takes the prepared result over. So the video object needs its own AheadJob(Stage) with the same shape as the picture's. It opens the file for the current clock's kind of device at the panel's size and captures everything by value, because the job runs on a worker while the object may change or go away.

I return nothing when the file does not exist, so the planner simply skips that video. The planner then dispatches to the picture or the video object and still removes duplicate keys, so a one-slide show coming round queues one job. The Virtual flag has to match the clock kind. Otherwise a device of the other kind would ignore the prepared result and open the file itself. A test should pin down three things: a missing file gives no job; the key is the same for the same file and size; and Open with a prepared movie behaves like a plain Open.